The map and game state (province table, province and power counts, units on the board, dislodged units, current season and year) live as loose globals, so every part of the program, tests included, reaches into free-standing variables. Nothing marks them as one game's state, and resetting them or ever holding more than one is awkward. The state is now being gathered into a single game object. The variant-file tests, and the other tests that read this state, need to read it from that object and keep checking exactly the same properties of the standard and small maps.

Today this test fixture reads the loaded map and position straight from globals. check_consistency walks province_table up to province_count, checks home_powers against power_count, and verifies every adjacency has a move back. It also checks that every slot from province_count up to MAX_PROVINCES is undefined. The helpers home_centres and borders loop over the same table. The standard and small variant tests compare power_count, province_count, current_season, current_year, units_on_board and dislodged_units against fixed expectations: 7 powers and 75 provinces, 34 centres with 12 neutral, 111 army borders, 3 powers and 13 provinces, 6 units, and so on.

The need comes from the state itself moving. These variables are being grouped under one object, referred to as game, so the bare names probably no longer exist at namespace scope. Every reference in this file then stops compiling. The same is true of the other test files that touch the state: the random-play helpers, the self-play checks, the position loader tests. I have to follow the new shape in all of them, not only here.

I could keep the old names alive with aliases or references bound to the new members. That would shrink the churn, but it would keep the loose-global picture the refactor is trying to end, and it would hide which code depends on game state. So I will qualify each use explicitly as game.province_table, game.province_count, game.power_count, game.units_on_board, game.dislodged_units, game.current_season and game.current_year. The change is mechanical: no expectation, count or loop bound moves. The upper bound in the trailing loop stays MAX_PROVINCES, which is a constant rather than game state, so it is left unqualified. Tokens like AMY, SPR, UNO and BUL, and helpers like keys_of and index_of, are not state either and stay as they are.

I need to watch that each substitution keeps the same meaning. The adjacency lookup in check_consistency must compare find against the end() of the same table entry, so both sides move to game.province_table. The small-variant loop over units compares each unit's province owner with a Token built from the unit's power, and that must still index the same table. In the other files, some lines grow past the formatter's width once they are qualified, such as the find_name call and the find_unit insert, so they get wrapped, with no change in behaviour.

Beyond the tests, the code that fills this state probably needs to write through the same object: map loading, position setting and SCO handling. The fixture's load helper and whatever resets state between tests probably need a look too, so that each test still starts from a clean game. If the reset was written for the separate globals, it should now clear the grouped object as a whole.

No new test is needed. The existing ones are what should pin this down, because they assert concrete numbers from the real variant files. The standard map should keep its 75 provinces, 7 powers, 34 centres with 12 neutral, and 111 army borders, plus the three two-coast provinces and the Spring 1901 start. The small map should keep its island and split-coast rules. If those values still hold through the game object, the refactor has not altered loading. The consistency check over undefined slots past province_count also guards against the table being sized or cleared differently after the move.